When I save a SQL script or export a result under a name that already exists but is not an ordinary file, such as a folder, a named pipe, a socket or a device, the program treats it like a file. It asks whether to replace it, and after Yes the save fails or waits on the pipe. It should refuse that name at once, with an error that names the path, and ask no replace question. The editor must stay modified and the caption unchanged, so the user can pick another name. Separately, the prompt for scripts whose bytes did not decode should name UTF-8 and GB18030 and read more clearly.

Today an existing name is probably treated as a file to overwrite, whatever it is. A run test shows this: a folder named `blocked.txt` first brings the replace question, and only after Yes does the error "是文件夹" appear. For a folder that costs only a pointless question. For a pipe, opening it for writing can block until a reader appears. For a device, the write might actually go somewhere. In every case the user is asked about replacing something that can never be replaced by a file.

The script save and the result export both go through `SaveFileChoice::Choose`, so I mean to check the file type there, before any replace question. If the completed name exists and is not a regular file, I show one error prompt with caption "保存", the Error icon and only an OK button. Its text starts with the path followed by " 不是普通文件，而是一个" and then the kind of object. After that the dialog reopens with the same folder, file name and filter index. I want the text built by one function, `NotRegularFileRefusal`, so the tests for each caller compare against the same string instead of copying it. I could let each caller fail at write time instead, but then the question still comes first and the pipe case may hang.

The check has to run on the completed name, after the filter's extension is added. The chooser test accepts the path without ".csv" for exactly that reason. Cancelling the reopened dialog has to give Cancelled to the script save and end the export without opening anything in the desktop app. The object on disk must keep its type; I compare the type before and after.

Other tests need to follow. The run test that relied on a folder name to make creation fail would now hit the refusal instead. It needs a path whose parent component is a regular file, and the error text for that case becomes "路径中的某一级不是文件夹". In this file the undecodable-script prompt gets its new wording, saying the bytes are neither UTF-8 nor GB18030 and asking "是否保存？".

In this file the test opens SQLite and marks the editor modified. Then, for each kind from a shared `NotRegularFiles` helper, it makes the object, answers Yes in case a replace question is asked, accepts that path, and cancels the second dialog. It expects Cancelled and exactly one prompt: the refusal text, containing the path, with the Error icon. It also checks that the object's type is unchanged, the document is still modified and the window caption is the same as before.